The virtual-LAN test support forces tests to re-implement the same plumbing themselves. The module-write LAN test builds single sensor modules by hand, copying the MAC, address and config wiring. It also keeps its own helpers for polling and counting emulator log lines. The full-disk test carries its own private-mount-namespace class. The support layer should offer these directly: one sensor module at a chosen address, optionally with no default route; waiting for and counting emulator output; and a thread-private mount namespace that any test can use. Unused surface should go.

Today the support file forks children in two places. run_command forks with stdout and stderr on a pipe and stdin on /dev/null. start_watchdog forks, calls setsid, puts the pipe on stdin and /dev/null on the outputs, and execs bash through execl. Both dup2 the three descriptors, close everything from 3 up, and exit with 127 when exec fails. I want one spawn(args, in_fd, out_fd, own_session) helper for that, where -1 means /dev/null and /dev/null is opened read-write. The watchdog becomes a spawn of bash -c with the script, prefix and work directory as arguments. In run_command I close the write end and drain the read end before checking for a failed fork. With no child, the read simply hits end of file. So there is a single path that closes out[0], and the fork error is reported after that. errno has to survive until then. It probably does, because read and close succeed, but it deserves a glance.

The sensor-module builders are the second piece. add_sensor_modules computes the MAC, address and gateway, then calls add_module with sensor_module_config. The module-write test repeats that work with snprintf for modules that live on the PC's subnet or behind a missing gateway. I'll add add_sensor_module(name, subnet_id, mac, ip, gateway, extra_config), and add_sensor_modules will call it in a loop over hosts. The network prefix is taken inline with rfind('.'), so network_of_slash24 goes away. A gateway of "-" means no default route. The topology entry keeps "-", which scripts/vlan probably reads as "none", but the emulator config needs an address, so it gets 0.0.0.0. sensor_module_config keeps taking an address, and its header comment should say so.

Third, the test-local logged() and count_of() helpers move into VirtualLan as emulator_logs and emulator_logged_count. emulator_logs polls 50 times with 100 ms sleeps, which is the same 5 s limit as before. Nothing uses down(), so it goes, along with is_down_. The destructor runs scripts/vlan down once when a prefix exists, prints the script's output on failure, and only tells the watchdog "d" when the teardown was clean. Otherwise the watchdog gets another try.

Fourth, the mount-namespace half of NetnsFilesScope becomes PrivateMountScope. Its constructor opens the thread's mount namespace and the working directory, unshares CLONE_NEWNS, and makes / a recursive slave. Its destructor does setns back and fchdir, and reports failures through ADD_FAILURE. NetnsFilesScope builds on it and returns early when !ok(). The full-disk test drops SmallTmpfs and mounts its own 64 KiB tmpfs inside a PrivateMountScope. SmallTmpfs never restored the working directory, and the shared scope does.

The existing checks still have to line up with the new wiring. The module-write test's MAC now ends in the decimal digits of host. That is why host stays within 10..99. It also changes the expected presence-probe bytes for the "present" case from 00 4E to 00 78. The "short" reply-length case leaves that table. Whether its coverage still lives elsewhere is worth confirming.

For testing, the existing LAN tests should keep passing unchanged in behaviour. The module-write test should find its emulator lines through the new methods. The full-disk test should see the old files readable under the tiny tmpfs. I would also check that a test which is killed still gets its LAN removed by the watchdog. Finally, a module given "-" as its gateway should come up with no default route.